When I open a condition group or an action of an If-Then rule in its step editor and that same step changes or disappears on the module meanwhile, the editor gives no sign of it. It should say so, keep my unsaved edits rather than overwrite them, and let me reload the module's version.

IFTTDetailsV already holds a DraftWatch over the whole rule, but the step editors get no watch over their own step. The simple fix would be to tell them the step's current index in _rule.ifs or _rule.thens. That breaks once the draft is edited: removing a group shifts the later ones, and new groups or actions have no stored counterpart at all. So I keep the origin of each draft entry. _groupFrom sits beside _rule.ifs and holds the group's index in the stored rule, or nullopt for a new group. _thenFrom maps each action's pointer to its stored index. resetOrigins fills both in the constructor and again in reload after rebase. groupWatch and actionWatch then build a step watch through draft_lookup::stepWatch, comparing against stored.ifs[from] or stored.thens[from].

Edge cases. An unknown origin, or an index past the end of the stored lists, gives nullopt. Removing a group, by tap or by the editor returning an empty group, must erase its origin. Adding a group appends nullopt. The action paths need the same care, probably in the code that adds and removes actions. A test should change a stored action or group and check that the step editor keeps its draft and reports the change.